The status-bar rates (frame rate "FR:25.00 fps " and data rate "DR:1000 kbps ") are computed entirely inside the frame painter's rate update. That code reads the global application object and the system tick count, so its arithmetic, its text formats and its "is the interval up?" decision cannot be unit-tested. This matters because of subtle edges: byte counts that overflow 32 bits, and tick wrap-around. I want these three pieces testable on their own, with the painter's behaviour unchanged.

Today `CFramePainter::UpdateRates` does everything in one place. It takes `now` from `platform::GetTickCount()` and subtracts `app.m_dwRateTick`. It returns early when the signed elapsed time is below `kRateIntervalMs`, so a tick ahead of `now` also counts as not due. It then computes frames per second and kbps, widening to 64 bits because a few megabytes over two seconds would wrap the 32-bit product, and it clamps kbps to the 32-bit maximum. Finally it formats both strings with `Format`. It also stores `m_fFrameRate`, which nothing appears to read.

I will lift the pure parts out as free functions. One computes both rates from frames, bytes and elapsed milliseconds into a small struct. Two format the texts, and one makes the due check. `kRateIntervalMs` moves to namespace scope so the due check and tests can use it without the class. Mocking the global app and the tick source would be heavier and would still leave the maths buried. The frame-count difference, which takes `std::abs` of a signed delta, and the resets of the tick and byte counter stay in `UpdateRates`, because they touch shared state. The painter's existing `FrameRateText`/`DataRateText` accessors would clash with the new free function names, so I rename them `CurrentFrameRateText`/`CurrentDataRateText`. The call in `Paint` has to follow, and any other callers probably need a look. `m_fFrameRate` goes away.

The rate computation divides by elapsed time, so it must never see 0. It is only reached after the due check passes, which means at least `kRateIntervalMs` have gone by. Tests should pin down several things: the exact text formats, including the trailing space and two decimals. Byte counts near the 32-bit limit must give correct kbps with no wrap. kbps must clamp at the maximum. The due check must be false just before the interval and true at it. It must still work across tick wrap-around, and it must stay false for a tick ahead of `now`.